Turning 8-bit RGBA pixel data into a float frame is slow on large images. Every pixel goes through a plain scalar loop, one component at a time, even in the common case: no rotation, and alpha either ignored or premultiplied. I want that case to be noticeably faster on x86 machines. The output must stay bit-for-bit the same as today's arithmetic, for every width including ones that are not a multiple of four, so that existing results and comparisons do not shift. Matted, rotated and 16-bit input may keep their current behaviour.

`rgbaToFrame` is templated on the component type `T`. For each output row it walks the source with a per-pixel `step` and writes four floats per pixel. There are three loops, picked once per row: ignore alpha (components times `s`, alpha 1.0f), matted (blend toward the matte), and premultiplied (each colour `float(p[i]) * s * a`, with `a = float(p[3]) * s`). All three are scalar. For 8-bit data that means four int-to-float conversions and several multiplies per pixel, done one component at a time. The loop shape, with the `T` cast, the pointer step and the three branches, probably keeps the compiler from vectorising it.

I plan to add an SSE2 helper, `rgba8RowSse2`, that handles four pixels (16 bytes) per iteration. It widens the bytes through unpacks with zero into four vectors of 32-bit ints, converts them, and multiplies by 1/255. Where alpha is kept, it broadcasts the alpha lane, multiplies, and blends only the colour lanes, so the alpha lane keeps the scaled alpha. Where alpha is ignored, it masks the colour lanes and ORs in 1.0f for alpha. It returns how many pixels it covered. The scalar loops then start from that `x` instead of 0, so the remainder (`width % 4`) and every narrow image still go through the existing code. I am staying with SSE2 and not something like an SSE4.1 widening, because SSE2 is the x86-64 baseline. The path sits behind `__SSE2__` and `if constexpr` on `quint8`, so 16-bit instantiations and other targets compile exactly as before.

The bit-exactness argument decides most of the details. The scalar premultiplied value is `(float(p) * s) * a`, and the vector path computes the same thing: `v = float(p) * scale`, then `v * a`, with `a` taken from the same `v`. The multiplies are separate `_mm_mul_ps` calls and are never fused. That holds only if the scalar `s` for `quint8` is exactly `1.0f / 255.0f`, which I still need to confirm where `s` is defined. The vector path also assumes the pixels sit contiguously, 4 bytes apart. So I take it only when `rotation == 0`, and I still need to check that `step` is then exactly 4 bytes for 8-bit data. After the call I advance `src` by `x * step` and `out` by `x * 4` so the tail picks up in the right place.

I am not vectorising the matted branch. It needs a per-lane matte blend, and the request is only for the ignored and premultiplied readings, so `!matted` gates the call and the matted loop runs whole as before. Rotated rows also stay scalar, because their source pixels are not adjacent. Loads and stores are unaligned, since neither the row stride nor the output buffer is promised any alignment.

Apart from the helper, the three scalar loops must stop declaring their own `int x = 0` and continue from the shared `x`, or the vectorised pixels would be written a second time. The call to `convert420Pair` in `to420` also needs rewrapping to fit the line length. That is a formatting change with no change in behaviour.

The test should build 8-bit RGBA with a stride wider than the row, using widths 1, 3, 4, 5 and 37. That covers sub-block widths, an exact block, a block plus a tail, and many blocks plus a tail. It should run both alpha readings through `rgba8ToFrame` at rotation 0 and compare every pixel by `memcmp` against the arithmetic written out one component at a time, so that even a one-ulp difference fails. Filling the bytes with a varied pattern makes sure alpha takes many values, including 0, though never 255.